Generating the mixture field keeps one float64 brick scratch per pool slot and relies on the slot-based pool loop. That loop must never contain another pool loop, yet callers want to run nested work from inside tasks, such as a progress callable that starts another acquisition. The slot numbering is also tied to the arena's concurrency, which need not match the threads that actually run tasks. Brick scratch should be reused per thread without locks, stay correct however many threads run tasks, and allow nested loops.

Right now generate_mixture builds a vector of BrickScratch, one per `threads`, each sized bricks.size[0]·[1]·[2]·nvert. It indexes that vector with the slot handed out by for_each_index_in_slot. That only holds if every slot is below the vector's size and no two running calls share a slot. The pool's own contract forbids the body from starting a pool loop, because a waiting thread may run another call of the same loop in the same slot. Slots also follow the arena's max_concurrency(), which can count one more while TBB lends a worker. That gives a slot past the vector's size, or two outside callers that land on the same scratch.

I am dropping slots entirely and keying scratch by the thread itself. The pool now offers a per-thread holder that makes a value lazily on the thread that first asks for it and keeps it for the life of the holder. Every pool loop now also runs isolated, so a waiting thread only picks up tasks of its own loop and never re-enters one whose scratch it is already using. So in generate_mixture I build one holder with a factory that makes a BrickScratch(brick_cells, field.sphere, kappa). The loop becomes a plain for_each_index that calls scratch.local(). A thread that never runs a brick never allocates one, which is good since each scratch is brick-sized float64. The header comment should now say "per thread", not "per worker thread". `threads` may still be used elsewhere in the function, and that needs a check.

A test should check that results stay identical for different thread counts. It should also run a generation from inside another pool task, or from several outside threads at once, and check that it neither deadlocks nor corrupts the output.